Page guides on the screen are drawn as solid lines in the document's guide colour. On a picture or a dark area of that colour they disappear. Guides should be drawn so that on white paper they still show in the chosen guide colour, while on any picture underneath they stay visible. The guides also have to respect the bitmap's clip rectangle rather than only its full size, so painting stays inside the area being redrawn. The guide list is now a proper guides object rather than a bare vector, and painting has to work with it.

Right now PaintGuides returns early on non-screen devices or when the list is empty. Otherwise it turns the document's GuideColor into a TColor32 and, for each purely vertical or horizontal guide, writes that colour with SetPixel, clamping only to the bitmap's width and height. An opaque write in one colour can't be seen where the background already has that colour. The loop also ignores the bitmap's ClipRect, so it can touch pixels outside the region being repainted.

I want to XOR each pixel with a pen colour. White XOR the complement of the guide colour gives the guide colour, so on white paper the line looks just as it did before. Over a picture, XOR flips the bits, so the line always differs from what lies under it. The pen comes from the page guides object: I hand it the document's colour with SetGuideColor and read back StoredColor, which holds the complemented value. I mask with 0x00FFFFFF so the alpha byte stays the same. FPageGuides is now a TdtpPageGuides, so the empty check uses GuideCount() and the loop walks Guides(), whose elements are TdtpGuide. I write through PixelPtr on vertical lines and through one ScanLine row on horizontal ones, which avoids a SetPixel call per pixel.

Bounds now come from ClipRect, with Right and Bottom treated as exclusive, so a guide outside the clip is skipped and its span is clamped to the clip. Because the XOR is its own inverse, drawing the same pixel twice erases it. Where guides cross, the shared pixel is flipped twice and falls back to the background, which I accept. A test should check that over white the guide pixel equals the chosen guide colour, that alpha is unchanged, and that nothing is drawn outside the clip. The callers and tests that used the vector API (push_back, size, indexing) move over to Append and Guides().